The dense log-determinant used for ln|det(I − ρW)| is slower than it needs to be on larger matrices. Each row below the pivot is read again for every column it is eliminated against, so the cost is bound by memory traffic. I want that cost cut. The results must stay bit-for-bit identical to plain column-by-column Gaussian elimination with partial pivoting, where ties go to the last row. Likelihood profiles and regression fixtures depend on exact values, so a faster routine that drifts in the last bit is not acceptable.

Today `log_determinant` works one column at a time. For each column c it checks for interrupts every 64 columns, finds the pivot with `last_largest_pivot`, and throws `singular_system` if the pivot magnitude is at or below the tolerance. The tolerance is built from the largest magnitude, epsilon, n and 64. It then swaps the pivot row into place from column c onward and adds ln|diagonal|. Finally `for_rows` updates every lower row across all columns to the right, possibly in parallel. Each trailing row is therefore streamed through once per column, and for n in the hundreds that reloads the whole trailing submatrix n times.

I plan to group columns into panels of `kPanel` = 16. Inside a panel, each column is pivoted and its multipliers are applied only to the columns within that panel. Each multiplier is stored in the slot it just eliminated, since nothing reads that entry again. The row swap has to start at the panel's first column so the stored multipliers travel with their rows. Once the panel is finished, the columns to its right receive all of the panel's updates row by row. A pivot row inside the panel first takes the updates from the pivots above it and then lends its values to the rows below. Rows below the panel are independent of each other, so that step can run in parallel.

I am choosing this over a blocked matrix–matrix update with reordered sums, because the requirement is bit identity. Each entry must receive the same products and subtractions, in the same order, as in the column-by-column loop. With that ordering, pivot choices, the tolerance test and the sum of logs all come out unchanged. A multiplier of exactly 0.0 can be skipped, because subtracting zero times a finite value leaves the entry as it is. The interrupt check moves to once per panel, which is finer-grained than the old every-64-columns check. When the last panel reaches n there are no columns to its right, so the routine stops there.

The edge cases are n not divisible by 16, n smaller than one panel, ties in pivot magnitude where the last row has to win, and singular matrices hitting the tolerance mid-panel. The routine needs to be callable directly on a raw buffer for testing, so I will expose it as `dense_log_determinant(buffer, n, parallel)` in the header. `spatial_log_determinant` presumably keeps calling it on the buffer filled by `write_filter`.

The test needs a reference written straight from the definition. It should pick the last largest pivot, swap whole rows, add ln|pivot|, and update lower rows to the right of the pivot, using the same tolerance formula. Then it should compare with `EXPECT_EQ`, not a tolerance. The cases should be sparse scattered weights at sizes 1, 2, 15, 16, 17, 33, 70 and 130 with several positive and negative ρ values, skipping n = 1. Add dense small-integer matrices, where pivots move often and magnitudes tie, at 5, 16, 17, 40 and 150, run both serial and parallel so the parallel path is checked too. Include a rook grid with ρ close to ±1.